When the Python interpreter is exiting, vendor threads can still deliver trader events. They then try to take the interpreter lock while it is finalizing, and that ends the thread in the middle of the vendor's own code. Events arriving after exit has begun should be dropped instead. Exit should also wait for any events already being handled to finish.

Today every event override in the spi macro first calls keep_thread_state(), which keeps the vendor thread's interpreter thread state from one event to the next. It then takes PyGILLock. Nothing checks whether the interpreter has started finalizing. A vendor thread that calls in late goes straight into PyGILState_Ensure on a dying interpreter and is terminated partway through vendor code. I want each event's stay in the interpreter to be a scoped object, VendorThreadVisit. It keeps the thread state as before while it is admitted, and it reports admitted() false once the interpreter is closed, so the macro returns without touching the GIL.

close_interpreter_to_vendor_threads() runs at exit with the lock held. It stops admitting visits and then waits, without the lock, for visits in flight to end. Dropping the lock matters, because those visits need the GIL to finish. A handler that releases its own trader may still be leaving, so release_live_traders should call it too. A test should pin down that events after closing are ignored and that closing returns only once in-flight handlers have finished.